The status line under the panel is a single row of 20 pixels, and messages that now carry their way forward are cut off. Examples are a refused frequency with "Did you mean …?", or a range hint. A user sees only the start of the sentence and can't read the rest. The whole message should be readable, both on the panel and on hover. The network-client count should also leave room for a mixer-state label at its right.

Today `statusLine_` is placed at 290,148 with size 346×20 and no word wrap. `showStatus` only sets the text, so a long message is clipped and nothing else shows it. Tuning now refuses out-of-range or MHz-typed entries with messages such as "%1 kHz is outside the radio's range, %2: nothing was sent." These are longer than one line. I want two lines, so I start the label at y 143 with height 31. It then ends at 174, where the UTC box and the buttons begin, and overlaps nothing below. Word wrap goes on, and the alignment is left-top so a short message doesn't float in the middle. I also put the text into the tooltip in `showStatus`. A message that still overflows two lines can then be read whole, and the tooltip stays current with each status. Eliding or a scrolling label would hide the very part that says what to do, which is why I prefer wrap plus tooltip.

SoundControl places a new "MixerState" label at 536,204, 100 wide. `networkClients_` at 416,204 has to shrink from 220 to 118 so the two don't overlap. 416+118 is 534, which leaves a small gap. Tests can check that the status line text contains the full hint after a refused Goto, and probably that its tooltip matches the text.